Cancelling grid work does not stop a query that is already running. When the user sorts again or closes a window over a table with a million rows, the footer or page query keeps going on the worker until it finishes by itself. Newer work waits behind it, and closing the window waits too. A statement that never ends would block that worker for good. Cancelling or replacing running work should stop its statement on the worker's connection, and that connection should then serve the next work normally. This is needed for both SQLite and Postgres.

Right now `start`, `cancel` and the destructor only set the job's `Cancelled` flag. The worker in `run` checks that flag only around the work, so nothing reaches into a statement that is already running. The worker serves jobs one at a time, so a long footer count holds up every job queued behind it. The destructor, which sets `m_stop` and the flags, still has to wait for that statement to finish.

I'll put this into one helper, `stop`, called with `m_mutex` held from all three places. It sets the flag, and if the work is the one the worker is running now, it also interrupts the statement on the worker's connection. For that the loader needs two more things under the mutex: `m_running`, the flag of the job just popped, set while the lock is still held and cleared once the lock is taken back; and an interrupt handle for the worker's connection. Comparing against `m_running` matters. Cancelling work that is still queued, or that has already finished, must not kill some other part's statement that happens to be running. I build the handle right after the connection opens, before taking the mutex, and store it next to `m_connection`. When `run` ends, I drop the handle and clear the name under the lock before `db.reset()`, so an interrupt can never reach a connection that is closing.

The interrupted statement will probably fail with a `DbError` on the worker. That failure should be swallowed because the job is already marked cancelled, and the existing path that checks `cancelled` after the work should handle it. I still need to confirm that the failure callback is skipped in that case. There is also a short window after a statement ends but before `m_running` is cleared. An interrupt that lands then hits an idle connection, and I expect both engines to ignore it, but I want to check that.

The test runs a statement that never ends on each engine: `pg_sleep` on Postgres and an unbounded recursive CTE on SQLite. It cancels the work partway in, then starts a normal count on the same part. It should check that the endless work never delivers, that no failure is reported for the stopped work, and that the next work returns the full row count on the same worker connection.